After a score that uses experimental features loads, the user should see an "Experimental File" notice. Today the frame's file commands cannot show it through the TFileDialogs seam, so headless runs and tests cannot handle it. The notice needs to be scriptable and observable in tests.

TFileDialogs holds the dialogs that the frame's commands reach for File > New and File > History. TQtFileDialogs runs the real ones, TNullFileDialogs cancels everything, and the test fake scripts results and records what was shown. The experimental-file notice is not part of this seam. If the load path called the Qt dialog directly, tests would pop real UI and headless runs would block. So I am adding a pure virtual notice method that takes the parent and the path. The Qt version forwards to the experimental file dialog helper, and the null version does nothing.

The notice returns nothing, so the fake only needs to record every path it is given in order. It also gets an optional callback, so a test can act at the moment the notice fires, for example to check what state the frame is in. Tests should pin down that opening an experimental file records exactly its path once, and that an ordinary file records nothing. The load path that triggers the notice still needs to be wired up and checked elsewhere.